Converting every page of a score from one notation to the other gives no sign that work is going on. On a long score the window just freezes until the loop ends, and users can't tell a slow conversion from a hang. The all-pages conversion should show how far along it is, page by page, the same way the other long whole-score operations do.

ConvertW2JAllPages saves CurPage and resets it to zero. It then walks every page of the current layer's PageSet, selecting the whole grid and calling ConvertW2JPage each time. Afterwards it restores the page and, unless quiet, marks the view modified. Nothing reports progress during this. The J2W all-pages loop and MIDI import are getting the same treatment through a shared TWorkProgress helper, so I'll use that helper here instead of building a dialog of my own. I hold it in a std::optional, emplace it just before the loop, and reset it after CurPage is restored. That way the indicator goes away before the quiet early return, and it is never left running.

The loop condition re-reads the page count on every pass, and a page conversion could probably change it. So I'll put the count in a small lambda and use it both for the condition and for the total passed to Step(CurPage, pages()) after each page. The reported total then follows the live count. A test should check that the steps rise to the final page count and that the conversion output doesn't change.